At any indent, a node row's text is drawn starting just past its expand/collapse glyph, so deeper levels shift the text to the right. It should start at the cell's own left edge, not indented by the node's level, while the glyph keeps its indent-based position.

Today the node painter places the glyph according to the level and the cell node's setNodeIndent value, then starts the text a little beyond the glyph's right edge. The current test pins this down by requiring text.left() to be greater than glyphBox.right() + 2. I want the text to stay at the cell's edge regardless of level, so the text origin must stop depending on the glyph's box. The glyph computation itself should stay as it is. The existing check that the glyph sits past Left + 2 * 12 + 4 at indent 20 and level 2 still holds, so glyph clicks and hit-testing should be unaffected. I would rather decouple the text offset than shrink the indent, because the indent is what places the glyph.

With the text now to the left of the glyph, a long string can run under the glyph. The paint order between the two still needs a look so that the glyph stays visible. The renamed test should check three things: the glyph stays where the indent puts it, text.left() is below cell(0, 2).Left + 12 (not indented by level), and the text begins before glyphBox.left().